Tests that need a cube mesh node which a written document keeps have to build it by hand each time: make a mesh node, make a cube mesh, copy its buffer into the node's own mesh, then drop the references. That code already sits inline in the switching-cube test helper. Other tests now need the same cube, so it should be one shared test-support helper that every test can call.

In another test file, the function addSwitchingCube does the whole job inline. It creates a CVeskMeshSceneNode under the root with id 5 at (0, 0, 50). It takes a cube from the geometry creator and copies its first buffer into a fresh SMesh. It recalculates the bounding box and sets that mesh as the node's own mesh, which is why a written document carries the cube. Then it drops the cube, the mesh and finally the node. I am moving this into a helper in hxtest that takes the manager, the id, the position and the edge size. The helper drops the node itself before returning it. That is fine because the root scene node still holds it, and the header comment should say so: callers may use the pointer but must not drop it.

addSwitchingCube then calls the helper, still sets collision and the click behaviour, and drops its own node->drop(). The header needs irrlicht.h and a forward declaration of CVeskMeshSceneNode. This is probably there for new tests around the deletion queue and the world selector, which need collidable cubes. The existing switching tests should keep passing unchanged, since the cube is the same: 10 units, id 5, at the same spot.